When the controller never answers the "AT" query (the reply is only blanks, line ends or the prompt), the board record still reports auto-switchover as on. It then looks like a real setting and can be written back to the frame. The console also cannot tell whether redundant outputs were ever read for a card, so "move all blocks" can quietly send nothing. Callers outside the board code also need the watchdog block-to-first-input/output mapping.

Today getRedundantOutputs sets redundantAutoSwitch_ to the negation of "reply contains Disabled or Error". An empty or prompt-only reply contains neither, so the flag comes out true with nothing from the frame behind it. Rather than change what the flag means, I'll keep it and add a separate redundantAutoSwitchKnown_. It is true only if the reply has some printable character other than space or '>'. I'll check that with std::any_of over the range ' ' < c <= '~', which probably needs <algorithm> included here. setRedundantAutoSwitch sets it true too, since we just told the frame the value. I'll also set redundantOutputsRead_ at the end of getRedundantOutputs. Until it is set, no block counts as capable, and the UI needs to know that before offering to move all blocks. Both get const accessors in the class.

The block mapping is currently two free functions local to this file. I'll make them static members returning std::int16_t, with the same arithmetic (128 * ((block-1)/4) + 1 and 128 * ((block-1)%4) + 1), so other code can use them. watchdogBlock stays a file-local function. Tests should pin down four things: a blank or prompt-only "AT" reply leaves the state unknown; a "Disabled" reply is known and off; a set makes the state known; and the read flag is false before the first read and true after. They should also check the block mapping for blocks 1 through 16.